The vqm executable only prints a start-up greeting and exits, so it does no maintenance work at all. When the suite launches it with a command line, it should take that command line and run the real start-up logic. If a window opens, the process should stay alive until that window goes away, then close its windows and files cleanly.

Right now main builds a QCoreApplication, prints "VQM を起動しました。" and returns 0. The command line is ignored and no GUI is possible. The start-up logic in vqm::Main expects the single command line the suite passed, but the OS hands it to us already split. So I take QCoreApplication::arguments(), drop the program name, and rejoin the rest with single blanks. Main then parses the string as it expects, for example "  dllupdate " with its leading and trailing blanks. The application object has to become a QApplication, because Main shows message boxes and forms. I also set the application version from VQM_VERSION.

Main returns a MainResult. When endProcess is set, I return its exitCode without running exec(). Otherwise the window logic owns the lifetime, so I connect the main window's destroyed signal to quit and run exec(). A null mainWindow() means there is nothing to wait on. In every path I call resetProcessState() before the QApplication goes away. Tests of Main, such as the DLL update test, should pin down the exit result and the endProcess flag.